On small screens some button labels are wider than their buttons, so they overflow or get clipped. The button text should be narrowed horizontally, not made shorter, until every label fits in both languages. The test double has to measure text the same way, so that tests can check that the labels fit.

FakePlatform is the test double for Platform. Its defineFont stores only the height, face and weight of each role. Its textWidth assumes every character is half the font height wide. The Platform interface is gaining a stretch argument in percent, defaulting to 100. QtPlatform forwards that value to QFont::setStretch. App::defineFonts is going to redefine the Buttons font at smaller stretches until Geometry::labelsFit reports success. For the fake to still compile as an override, its signature must take the same stretch parameter. For the loop to find a fitting stretch in tests, the fake's width has to shrink as stretch drops.

I store stretch per role in a new map and scale the width by it. The formula multiplies before dividing by 200, so integer rounding happens only once. A role that was never defined has no stretch entry, so the lookup falls back to 100 and the old half-height width still holds. A test should pin down that a narrower stretch gives a smaller textWidth, and that a label too wide at 100 fits after the loop.